Feed import gets links and titles wrong on some valid feeds. In JSON Feed, it should take only the top-level members and each item's own string fields, ignoring look-alike names nested elsewhere and items that are not objects. It should also honour home_page_url even when it comes after the items. In Atom, xml:base should apply to its element and descendants only, resolve against the enclosing base, and stop where that element ends.

The import probably finds JSON members by name without tracking depth or which object they belong to. That lets a "title" or "url" inside some nested object, or an "items" array under an unrelated member, leak into the messages. It probably also resolves links while reading the items, so a home_page_url that appears later has no effect. The fix is to walk the JSON structurally and take only the root's own "items" and "home_page_url". For each element of items, skip anything that is not an object: numbers, strings, null and nested arrays. Take only string values of the item's own members, so "title": 7 yields an empty title. Resolve relative urls only once the whole root object has been read.

For Atom, the current code probably keeps one running base, or keeps a nested base after its element closes. Bases need a stack. Each element with xml:base pushes a base resolved against the top of the stack, and its end tag pops it. That way a second entry falls back to the feed's base, and a base on a title does not affect the sibling link. The tests should pin the exact resolved links "https://a.example/x/y/z", "https://a.example/x/w" and "https://a.example/x/v". They should also pin that the first JSON item gets no link, because its only url sits inside a nested object, and that the last item resolves "p/q" against the trailing home_page_url.